When a folder has been partly reused, long-name parts left from an old name can sit right next to the parts of a live file's name, or even between them. The listing must never stitch parts that carry different checksums into one name. A live file whose run of parts is broken by foreign parts should be shown under its 8.3 name, and the entry after it must still be listed normally. Nothing guards this today, so a later change to long-name reading could quietly start showing invented names.

As I read it, `ReadLongName` accepts a first record only if it has the long-name attribute, a zero low cluster word and the last-part bit set in its ordinal. It takes that record's checksum byte and then keeps collecting while `IsLongNamePart` matches that same checksum and slots remain. That is the rule I want to hold: parts with one checksum make one name. What happens when a run is cut short, and how the run is then matched to the short entry, sits in the rest of `ReadLongName`. I need to check that it really falls back to the 8.3 name rather than handing back a partial name or skipping a record. The same round of work moves raw offsets to the `fat::` layout constants, so the test also helps confirm that swap changes no behaviour.

I'm adding one table-driven test rather than four separate ones. Each case builds a fresh FAT12 image, writes its records into the root and then an AFTER.TXT short entry, and checks the whole name list, with the case's description in the failure message. The trailing entry matters because a reader that goes wrong on a broken run could swallow or misplace the next record.

The shapes are these. First, the live run whole, as a control that yields "Quarterly report.txt". Second, a complete one-part old run with checksum sum+1 directly before the live run's ordinal-1 part, which has lost its 0x42 partner. Third, a stray ordinal-1 part with checksum sum^0x80 between the complete live run and its short entry. Fourth, that stray part in the middle of the live run. The stray part has no last-part bit, so it can never start a run itself. Every broken case should give "QUARTE~1.TXT". I assert the part counts of the live run and the stray name up front so those fixtures can't silently change shape.